When a sentence in a sentence lesson has a gap fault, the learner sees the English text meant for the course author. The sentence series is moving its messages to Polish, so these fault notes should be in Polish too. They should also tell the learner what actually happens on screen, for example that words after an unclosed "<" appear as plain text.

Today BuildGaps joins GapFaultText for every fault except NoGap and wraps the result in an English "Sentence ... of the lesson ..." line. GapFaultText speaks to the author, and it may be used elsewhere for load reports, so I leave it alone. Instead I add a parallel Polish function and declare it next to the author one. Each case describes the visible effect: the sentence is cut after kMaxSentenceTokens tokens, gaps beyond three show as text, words after an unclosed "<" show as text, a stray ">" is skipped. I build the token limit from the constant rather than hard-coding the number.

NoGap still gets a text so the switch covers every case, even though the series skips it. The wrapper sentence, LessonName and the Start messages in the series move to Polish at the same time. A test should check the exact Polish message that BuildGaps produces for a sentence with an unclosed gap and a stray ">", including the "; " separator between faults.